The simulated headset always makes a new session READY the moment it is created, so clients cannot be tested against a headset that stays IDLE for a while, for example one asleep until it is put on. A variable is wanted that holds new sessions IDLE for a chosen number of seconds, from 0 to 3600, and rejects any malformed value.

Right now read_settings parses each SIMULATED_HEADSET_* variable, and create_session moves a session to IDLE and then straight to READY. Clients that begin without waiting for the READY event never take the path where xrBeginSession is called too early. I am adding SIMULATED_HEADSET_READY_DELAY, parsed the same way as its neighbours with numbers<double> and a ',' separator. The value is rejected through complaint unless there is exactly one number, it is at least 0, and it is no more than max_ready_delay. The test is written as !(x >= 0) rather than x < 0 so that NaN fails it too. Accepted seconds are converted to nanoseconds with llround into Settings::ready_delay.

A zero delay keeps the current behaviour. When the delay is positive, the session records ready_at and wake_sessions promotes it later; begin_session calls wake_sessions before it checks for READY. Tests should reject "-1", "3601", "soon" and "1,2", and should confirm that a held session reports not-ready until the delay has passed.